Two keyboard problems in the data widgets. Pressing Tab or Shift+Tab inside a grid moves between its cells and wraps round, so a clerk can never leave the grid by keyboard to reach the buttons or fields beside it. This affects the accounts windows too. A number edit bound to a field can also be emptied, or given text like "12a", and left without complaint. It should be refused, with a message that names the field as its label reads, and the focus should stay on it. The row keeps its value, and a save started from it stops.

From its own comment, the grid now takes Tab for itself. It moves the current cell forward or back and wraps at the ends, so focus never leaves it. That is the default item-view behaviour. It works against these windows, where the grid is one control among several and the keyboard user expects Tab to go on to the next one. The accounts windows probably have the same trap, and their grid is set with setCurrentCell, so it looks like a plain table widget and not a DBGrid. The fix has to reach both. I need to check whether the accounts grid is built on DBGrid or needs the same treatment separately.

The direct way is to stop the grid from keeping Tab and Backtab, so Qt's usual focus chain takes over. Turning off tab-key navigation looks like the obvious switch. I still want to confirm it moves focus both ways: forward to the control after the grid and back to the one before it. The check is that focus lands on that control, not merely that the cell stays put.

The bound DBEdit writes to its field on exit and on Enter, and only while the data set is being edited. An emptied integer edit today most likely turns into an empty or zero value, or fails somewhere quietly. I could put a validator on the edit to stop bad text from being typed at all. But the refusal is supposed to quote what was typed ('12a' is not a valid integer value), and the typed text has to stay in the edit afterwards, so the check belongs at the point of leaving, not at the keystroke.

When the edit is left empty, or holds only spaces, the message reads Informe o valor de "Código". The name comes from the buddy label, with its "&" and trailing colon stripped off, because that is the wording the clerk sees. Text that does not convert gets the field's own conversion message. Either way the focus goes back to the edit, the text stays as typed, and the field keeps its old value, which is 10 in the fixture. writeBack itself throws, so any save that hands the edit's text over stops as well. The window is a QuorinWindow, and dialogs are captured through ScriptedDialogs.

There are edge cases. A message box taking focus can set off a second focus-out, so each exit must give exactly one message. That has to hold whether the clerk leaves with Tab, with Enter, or with a save reached by its Alt key. It also applies to plain line edits that windows check by their label, such as the lot-stock quantity and cost, where the failing field must get the focus back.

The tests should pin down the following. Tab from a grid reaches the control after it, and Shift+Tab reaches the control before it. For empty, blank and "12a", the dialog texts are exactly the expected ones, the edit keeps focus and its text, the field value is unchanged, and writeBack throws. Finally, typing "7" and pressing Tab stores 7 and moves focus to the next edit.